The control model can describe text edits, memos, check boxes, buttons, actions and pictures. It has no way to describe a number spinner, a progress bar or a drop-down list. Screens that need these cannot be written against the model, so they end up driving Qt widgets directly. The model should cover these three kinds too, with the same render-and-bind pattern the existing controls use.

Each control today is a plain struct, such as ButtonControl with its enabled flag or ImageControl. The Qt side has a Render overload that pushes the struct into a widget. Controls the user can change also get a Bind that writes edits back. I plan three new structs in the same style. SpinControl carries value, minimum, maximum and enabled, with a default range of 0 to 100. ProgressControl carries position and maximum. ChoiceControl carries the items, the current text and whether the box is editable. A drop-down's state is really the shown text, so I keep a string rather than an index. An editable box can then hold text that is not one of the items.

Only the spinner and the drop-down need Bind, since a progress bar is display only. On the widget side, the combo render should rebuild its list only when the items differ, under a QSignalBlocker. It should pick an exactly matching entry, or else set the edit text when the box is editable. The progress render should treat a maximum below 1 as 1 and clamp position to it. Tests should check a few things. Rendering the combo must not fire Bind. Non-editable text that matches no item leaves the selection alone. A zero maximum makes a valid progress range.